When a detail opens, the stars counter on the top bar bounces in. For a few ticks it is drawn larger than the counters beside it. The walker can take two looks a tick apart that seem alike and treat that screen as still. The layout check then judges a popping counter as if it were at rest, which can raise false faults. The walker should recognise a bar counter caught mid-pop and not take that screen as still. A single counter, or a whole row that is larger on a larger screen, is at rest.

The walker decides a screen is still when two looks find it alike. A tick or two apart, the stars' bounce can look alike while the counter is still grown: about a quarter larger, 222x43 against the crowns' 180x34. So the still-screen judgement needs a signal from the dump itself. At rest the counters on the bar stand in a row of one size, so a spread of widths or heights among them means one is popping.

I read a counter as a fixed button that is shown (alpha at least SHOWN_ALPHA). It must lie in the top quarter of the screen, and its text must be only digits, commas, dots and spaces. That keeps out titles such as "Play" lower down and worded buttons. At least two counters are needed. With one there is nothing to compare against, so a lone counter of its own size is at rest. A row grown alike on a larger screen has no spread, so it is at rest too. I allow a slack of 2 points in width and height, so a "1,204" counter beside a "3" that is one point wider still counts as at rest. The number of digits alone must not trigger it.

The test should pin down five cases with a title button present. They are the row at rest, the stars popping, the thousands case a point wider, one counter alone, and the row grown alike. Only the popping case answers true. The walk's own use of counter_popping, where it decides a screen is still before the layout check runs, probably needs wiring alongside and still needs a look.